When persistence falls behind (a slow or stuck volume), the collector keeps adding every persisted sample to the waiting queue with no bound. Those snapshots stay in memory indefinitely, and most of them are pointless anyway: once the newer ones land, the volume's ring pruning deletes anything older than the newest persistedRingSize. The queue should never hold more than the volume would keep. The oldest waiting snapshots should be dropped and their memory released, and each drop should be logged as a warning naming the snapshot. A volume that keeps everything still needs a sane cap.

Today `collect()` takes a snapshot, and on every persistSampleRate-th sample it adds a reference and pushes it onto `_persistq` under `_persistenceLock`, then signals the persistence thread. Nothing ever trims that list. If `persistSnapshot` blocks, every later sample piles up there holding a reference, so memory grows for as long as the stall lasts. Worse, the work is wasted: the volume only keeps the newest persistedRingSize snapshots, so anything older than that would be written only to be pruned right away.

I'll cap the queue right where we push. The cap lives in a small helper, `persistQueueLimit()`, which returns persistedRingSize, clamped to at least 1 so a zero setting doesn't discard the sample we just queued. A negative persistedRingSize means the volume keeps everything, so I'll use a fixed ceiling of 1000 to stay bounded. After the push, while the list is over the limit, I'll pop from the front, which holds the oldest, release its reference and note its timestamp. Dropping the oldest rather than refusing the newest keeps the freshest data. Blocking the collector instead would stall sampling for the in-memory rings too, which is worse. The warnings, "persistence behind: dropping queued snapshot" plus the stamp name, are emitted only after unlocking, so logging never runs under the persistence lock. That is why I collect the timestamps into a local vector first. The snapshot the persistence thread has already taken is no longer in the queue, so it is unaffected.

The header gets the helper's declaration and a note that `_persistq` is guarded by `_persistenceLock`. The source file needs `<vector>`.

The test has to reproduce a real stall deterministically. Its env blocks `persistSnapshot` on the first snapshot, and before taking more it waits until that first one is actually in the persistence thread's hands. It then takes ten more, so 1001 through 1010 queue up behind a ring size of 3. On the next take it lifts the stall, waits for four persisted entries and calls shutdown. I'll check three things. The first four persisted are 1000, 1008, 1009 and 1010. Exactly seven drop warnings were logged, in order from 1001 to 1007, captured through the SLogger observer and filtered on the message text. `Snapshot::live()` returns to its starting value, which shows every dropped reference was released. The waits in `takeSnapshot` are bounded so a regression fails instead of hanging.